The geo products of a decoded pass currently come only as GeoTIFFs on a latitude/longitude grid (EPSG:4326), or left in the picture's own geometry with tie points. For high-latitude passes that grid stretches badly toward the pole, and polar users work in polar stereographic systems. The decode command should be able to write, alongside the usual products, one GeoTIFF per channel on the polar stereographic grid of the pass's hemisphere (EPSG:3413 north, EPSG:3031 south). Each file should be tagged so GIS tools place it correctly in metres. The new output is enabled with `--polar`, which also implies `--geo`.

WriteRaster currently knows two kinds of georeference. If `where.tiePoints` is empty, it writes a pixel scale and one tie point in degrees from `cellDeg`, `westDeg` and `northDeg`. Otherwise it writes the tie point list. Either way the GeoKeys always declare ModelTypeGeographic with GCS_WGS_84 and degree angular units. A projected grid in metres has no place here: feeding metres through the degree fields would produce a file that claims longitudes of millions of degrees.

The header gains an optional `projected` member on GeoTiffGeoreference, carrying an EPSG code and a west/north corner and cell size in metres. In WriteRaster I check it first, ahead of the tie-point branch, so a projected grid takes precedence over the degree fields. A caller filling both sets of fields gets the projected one, which matches the header comment "instead of the grid and tie points above". The tags written are the same as for plate carree: a pixel scale of `cellMetres` in x and y, and a single tie point mapping raster (0,0) to the west/north corner. I keep RasterPixelIsArea so the corner means the outer edge of the first cell, as it does for the degree grid. The keys become ModelTypeProjected, ProjectedCSTypeGeoKey set to the EPSG code, and ProjLinearUnitsGeoKey set to Linear_Meter.

I also pull GTIFWriteKeys out of both chains into a single `ok = ok && GTIFWriteKeys(keys)`. That avoids duplicating it, and GTIFFree still runs either way. I deliberately name the system by its EPSG code rather than spelling out projection parameters. That is simpler, and readers that know 3413/3031 resolve it fully. One thing to keep in mind: the code is passed as a short, so codes above 65535 would not fit. The two polar codes we use are fine. The no-data handling elsewhere in the function should apply to the projected variant unchanged; that still needs a look.

The rest follows in other places. A `polar` flag is added to the pass request and settings, with `--polar` in the decode command implying `--geo`. The pass product writer calls ResampleToPolarStereographic and writes "-polar.tif" through the same grey conversion, and its aggregate initialisers now carry the extra trailing `{}`. A test should write a small projected raster and read it back. It should check ModelTypeProjected, the EPSG code, metre units, the scale and the corner tie point. It should also confirm that the geographic and tie-point outputs are byte-for-byte unaffected.